The CLI test file no longer matches the layout the project's formatter produces. Several `verbs_data` rows are wrapped at different points than the formatter would choose. A `QVERIFY2` in `batchFailureNamesTheFilesSaved` and the `start(u"env"_s, …)` call in `reasonsNeedNoLog` are split oddly, and there is a stray double blank line before `standardInputAndOutput`. This makes later diffs noisy and probably trips any format check.

The file should be laid out exactly as the formatter wants. No test data, expected codes or behaviour should change, so reviews of real edits stay readable.

The file is the CLI test suite. Its content is fine, but its layout has drifted. In `verbs_data`, some `row(...)` calls break before the exit code and empty stdout, or split the argument list, in places that leave room unused on the first line. One call wraps a `QStringList` braced list across two lines after `second +`. `batchFailureNamesTheFilesSaved` has a `QVERIFY2` split in two when it fits on one line. `reasonsNeedNoLog` wraps the braced argument list to `start` in the middle. There are also two blank lines between `batchKilledLeavesEachFileOldOrNew` and `standardInputAndOutput`, where every other function gets one. These look like hand wraps left behind after edits, not the formatter's choices.

I will rerun the formatter over the whole file rather than fix individual lines by hand. A hand fix would only match the tool by luck, and the next run would move things again. Several other files are getting the same treatment now, including the `ProfileDocument` tests, the editing tests, a header declaration of `edit`, and the `storedValue` lambda that becomes a multi-line body. That points to one consistent pass, not one-off tweaks. For the `row("set in the second [Peer]", …)` call, the formatter puts `second + QStringList{…}` and the code on one line, followed by the expected bytes. The `start(u"env"_s, …)` call likewise gets its braced list on a fresh line. Both read better than the current split.

The risk in a pure reformat is touching the data by accident. I have to check that every string literal keeps the same bytes. The BOM prefix `\xEF\xBB\xBF`, the `\r\n` line ends, the leading spaces in `"  ;Key1 = old  "` and `"  lead"`, and the quoted values like `"\"'x'\""` must all survive unchanged. No literal should be split or joined, because adjacent-literal concatenation would silently keep working while hiding a change. The order of the positional arguments to `row` matters too: name, input, arguments, exit code, stdout, expected file, stderr fragment. A reflow must not drop or swap the trailing `""` or `none`.

The numbers must stay identical. These are the codes 0, 1, 2, 3, 4, 5 and 8 in the rows and assertions, plus the `QCOMPARE(r.code, 5)` inside the logging-rules loop. The test names must stay identical as well, since they key the data rows.

Nothing outside the layout needs to change in this file. The refactor in the verbs source moves helpers like `engineFailure`, `copyOf`, `noSection` and `noKey` out behind new includes. That refactor still has to keep the messages these rows look for, such as "nokey", "nosection", "copy 3", "occurrence", "no such file" and "options go before the verb". Those fragments are exactly what the unchanged test data pins down, so I leave them alone here.

No new test is called for. The existing suite is the check: `verbs_data` should produce the same rows with the same expectations and pass as before. The batch, standard-input and logging-rules tests should behave the same too. After the pass, running the formatter again should leave the file untouched, which confirms it is now stable under the tool.